Today the form library reaches a platform window only through a numeric handle that each port has to look up again on every call. On Windows that means a linear search of the port's forms, and an exception when the handle is stale. Window lifetime is managed by explicit destroy calls instead of by ownership. Each form should instead own its platform window as an object, release it by letting it go, and call it directly. The Windows form window should take part in this like the other ports, including reporting the cursor position.

Right now the Win32 FormWindow is a plain class. Win32Port keeps it in a vector of unique_ptrs and hands out its HWND cast to a WindowHandle. Every operation (SetWindowBounds, PresentBitmap, ControlValue, FocusComponent and the rest) goes through Form(), which searches forms_ by HWND and throws invalid_argument if nothing matches. FormWindow also decides cursor movement itself: CursorMoved compares against a saved lastCursor_. That is a rule, not a translation, and the platform interface now says every rule belongs to the library.

I'll make FormWindow a final PlatformWindow. SetBounds, Show and Present become overrides. Value, SetValue, FocusedComponent and Focus become the interface's ControlValue, SetControlValue, FocusedComponent and FocusComponent, no longer const. CursorPosition returns an optional TPoint. CursorMoved and lastCursor_ go, since the library now judges whether the pointer moved. Ownership moves to the caller: CreateFormWindow returns the unique_ptr, and the port keeps only raw pointers, which FormContaining still needs to route messages. So the destructor has to take itself out of the port's list, or forms_ will hold a dangling pointer. Win32Port's destructor no longer clears forms_, and the handle helpers, Form() and DestroyFormWindow disappear.

Edge cases: a form destroyed while its own window procedure is still on the stack. The Qt port defers deletion for this while dispatchDepth_ is above zero, and Win32 probably needs a look at the same case. Also, CursorPosition should probably return nothing when the pointer is unknown. Tests should pin down three things: dropping the window unregisters it from FormContaining, control values round-trip, and cursor reports arrive even when the pointer has not moved.